Placing or measuring many pages from one multi-page TIFF is slow. Every conversion or measurement of a single page re-reads the file's entire directory chain, so handling each page of a file with many pages costs time that grows with the square of the page count. Reading through the file's buffered stream makes each seek refill a large buffer. Working through a large TIFF page by page should stay roughly linear in its pages, and log lines from measuring should name the file.

Today both CreateFormXObject and ReadImageDimensions build a TIFFPageReader and call ReadPageList, which walks every directory of the file to list its pages. Then they pick one page. A caller that converts or measures each page in turn repeats the whole walk every time. DocumentContext::MeasureImage opens the file itself and passes the buffered input stream, so ReadImageDimensions never knows the path. Its "Tiff file name" log line prints an empty string.

I want to remember each file's page directories by path in the handler, in page order. I'll route both paths through a member ReadPageList that, on a hit, seeds the reader through a new setter on TIFFPageReader instead of walking the chain. Stream-only calls have no name to key on, so they keep reading every time and store nothing. Failures store nothing either, so a later call retries and logs again. Caching the whole per-page information would be more state than needed. The directory list is what costs the walk. ReadPageInformation still selects and reads the single directory it needs.

So ReadImageDimensions gains a path overload that opens the file itself, and MeasureImage calls that. Both it and the conversion pass the unbuffered source stream, since libtiff hops between directories reading a few bytes each. Reset must clear the map too, because a file at the same path may change between documents. A test should convert and measure several pages of one multi-page TIFF and check that the results match uncached reads. It should also check that an out-of-range page index still logs with the real file name.